Playback treats any file as a recording. A file that is not a recording should be refused with a warning. Corrupted speech should stop playback where it begins and say why. A recording whose file is incomplete should play what it has and then warn that it was not whole, so users aren't left guessing.

Today PlaybackSession::start reads the header, decodes the first block and starts the player and decoder threads without asking whether the file is a recording at all. The decoder thread keeps decoding blocks even after the decoder reports corrupted speech. A truncated file plays out silently, as if it were whole. The only end reported when the threads are joined is a decoder failure kept in m_decoderFailure.

I'll run the shared recordingFault check on the header and file size. For NoRecording, I refuse at once. Otherwise I keep its text in m_notWhole. After the first-block decode I keep decoder->corrupted() in m_corruptAtStart. If that block also yields no PCM, start fails outright. If it does yield PCM, the decoder thread plays it, decodes nothing further and sets the corrupt failure. Later corrupt blocks break the loop the same way.

The player thread does not report this itself; it marks a natural end by storing m_playedOut as an atomic. joinThreads then reports the incomplete recording, but only when no decoder failure takes precedence. Tests should cover four cases: a non-recording is refused, a corrupt first block is refused, a truncated file warns only after playing out, and stopping early gives no incomplete warning.